When a server stores its shell as a path under the home folder, such as "~/bin/my shell", the tmux session never finds it. The start command quotes the whole path, so the shell sees a literal "~" and the final exec fails. Stored shells should run as the user meant them. A leading "~/" or "~name/" should resolve to the home folder. Blanks or quotes in the rest of the path should still keep it a single word. Paths without a tilde should behave as they do today.

In `argumentos`, tmux gets a start command that it hands to sh -c: either the user's command followed by "; exec <shell> -l", or just "exec <shell> -l". The shell path is wrapped whole in `Comillas::shell`, so "~/bin/my shell" becomes '~/bin/my shell'. sh expands a tilde only when it is unquoted at the start of a word, so the exec looks for a file literally named "~". The stored path depends on that expansion, so quoting it whole breaks it.

Dropping the quotes is not an option, because blanks and quotes in the path would split it. I will add a small helper, `rutaParaShell`. It matches a leading tilde prefix: "~", then letters, digits, dots, underscores or dashes, ending in "/" or end of string. That prefix stays bare and only the rest is quoted, so "~/bin/my shell" becomes ~/'bin/my shell'. A bare "~" stays as ~ with nothing quoted after it. Anything outside that narrow character set, such as "~$(id)/x", does not match and is quoted whole as before, so nothing unexpected reaches sh unquoted. Paths with no leading tilde go through `Comillas::shell` unchanged. I apply the helper once to the chosen shell, whether stored or the user's default, and use the result in both branches.

The argument-list test needs new expectations: the tilde case, a bare "~", and the "~$(id)" case staying fully quoted. A test that runs the command through /bin/sh with HOME pointed at a temporary folder would pin the real behaviour. It should cover a script under "~/bin/my shell" and one at an absolute path containing an apostrophe, and check that both run with "-l" after the user's command.